Several CLI test files each define their own private copy of the same whole-file reading helper, along with the include it needs. The copies are identical, so any fix or change to how tests read files has to be made in every one of them. I want these tests to read files through one shared helper that the common test support provides, with the duplicates gone. The tests must behave exactly as they do now. A missing file must still read as empty text, and failure messages must still print the log contents.

Today the adapter-machine tests and the direct-port tests each carry a local `Slurp` in their anonymous namespace. It opens an `std::ifstream` in binary mode and copies everything through `istreambuf_iterator` into a string. They use it for two jobs. It streams a device log into gtest failure messages after `WaitForText`. It also supplies the text that `Contains` checks, such as the `device.KDM` outputs and the `ComNr.value` settings file. The only reason either file includes `<fstream>` is this helper.

I plan to call `ReadWhole` from the shared test support, the same place `WaitForText` and `Cli` probably come from. Then I can delete both copies and their `<fstream>` includes. I still need to check whether that support already provides `ReadWhole` or whether I have to add it there. Its behaviour has to match `Slurp` in two respects. First, it must read in binary mode, so logs and `.KDM` contents come back byte for byte. Second, a file that does not exist must give an empty string, not an exception or an abort. The direct-search check on `volatile/Software/Dorvik/KDM_XP/ComNr.value` depends on this: when no port was remembered, that file may simply be absent, and `Contains(..., "text")` has to be false, not fail the test some other way. Logs read in failure messages may also be missing or half-written.

I'm keeping `Contains` local in both files for now, because it's a one-liner and this change is only about file reading. There is nothing new to test. The existing assertions are the check: the adapter-machine tests, `TwoReadsAtOnceEachOnItsOwnPort` and `AVerifiedWriteUsesTheGivenPortAlone` should pass unchanged. It's also worth confirming that a failing `WaitForText` still prints the log text. Other test files may carry the same helper, so I'll search for more copies of `Slurp` and replace them the same way.